Listing an employee's own payslips across all periods, and building payroll reports over many periods, recomputes every unpaid month on its own. Each month re-plans the kasbon (advance) deductions of all the months before it, so the work grows with the number of open months. These views should get the same lines in a single pass.

Right now, callers such as own_payroll and the report figures walk list_periods and call period_lines once per period. For a live period, period_lines calls compute_pay_lines with one PayMonth. Going by how the new declaration is described, each such month plans the kasbon deductions of the earlier unpaid months again before reaching its own. So N open months do roughly quadratic work. I'll add a batch entry next to compute_pay_lines. It takes the organization, today, a predicate over PayMonth, and the optional employee. It walks the months that are neither paid nor cancelled, oldest first, and carries the kasbon plan from one month to the next. It returns lines keyed by period id.

I'm not memoizing per call, because the carry-forward has to go, in one pass, through the unpaid months the predicate accepts. The predicate should filter the months walked, not only the output. Frozen and cancelled snapshots still come from the stored lines on the period side, and a frozen period with no snapshot still falls back to computing. summary_line will take its json by value so callers can move lines into it and avoid copying the per-day lists. Tests should check that the batch result equals per-period period_lines for every month, including months skipped by the predicate and the employee filter.